The program still talks to Windows through the ANSI API in places. Non-ASCII text, such as file paths, captions or tooltip hints outside the system code page, can be mangled there. The UI code should use the wide (UTF-16) Windows API everywhere, including the reply tree's redraw handling in the main form.

The project is moving off the ANSI Windows entry points onto the wide ones. The form class name becomes wchar_t. SendMessage, GetMessage, IsDialogMessage, accelerators, fonts, mutexes and window-text lookups turn into their W forms, with text converted between UTF-8 and UTF-16 at the edges. In TMainForm::FillReplyTreeView the tree's repaint is switched off with WM_SETREDRAW before clearing and refilling, then switched back on and invalidated. Those two calls still go through SendMessageA.

WM_SETREDRAW carries only a BOOL and no text, so the A and W forms behave the same here. This is a consistency change, not a bug fix. I make it anyway so this function keeps no stray ANSI calls, and so a later search for "A(" finds nothing left to convert in it. Nothing else in this function needs changing. A test could fill the tree and check that it still redraws and the selection still holds, but mostly the existing tree tests should simply keep passing.